If I type segments into the segment list, import a file, and answer 是 to "现有数据列表是否保留？", the list holds my typed rows plus the file's. But at program end nobody asks "是否保存数据列表？". The import counted as a save, even though the typed rows are in no file, so they are lost without warning. Only an import that replaces the list (否) should clear the unsaved state.

A save at the end can also fail, for example on a full disk. When it does, the user should be told why and the program should keep running with the work intact, so the next end offers it again.

The segment list has `hasUnsavedWork()`, which returns `m_unsaved && !rows().empty()`. The header describes `m_unsaved` as "rows typed, updated or deleted since the last import or export". So any import clears the flag, and the import path probably resets `m_unsaved` without looking at how the user answered the keep question. That is right for 否, where the list becomes exactly the file's contents. It is wrong for 是. Then the typed rows sit next to the imported ones, nothing on disk holds them, and the end of the program treats the list as saved and quietly drops them.

The fix belongs where the import decides whether to keep the existing rows. Only the replacing branch should reset `m_unsaved`. The keeping branch should leave the flag as it was. I could instead compare the rows against the file after the import. But that duplicates parsing and says nothing about intent, and the keep answer is already the exact signal. I also want to update the two comments in the header so they describe the new rule: the flag counts since the last export or the last import that replaced the list.

For the test, I want both answers covered in one scenario table. Answering 是 should give four rows, and ending should then ask `kListQuestion`. I answer that with 取消 so the program stays up, and the rows are still four. Answering 否 should give two rows, and the program should end at once with no extra box. To stage this I need the segment file written without the import that `importTwoSegments` performs, because here the message box answer has to be queued before clicking 导入. So I'll split the file writing into a static `writeTwoRowsFile` and have `importTwoSegments` call it. The file is removed at the end of each scenario so the next one starts clean.

The second concern is a save at the end that fails. I want a test that pins this behavior down, whether or not the current end-of-program flow already behaves this way. That needs a look while I'm here. Using the write-fault helper from textio's testing header, I can simulate a full disk with `ScopedWriteFault(WriteFault::NoSpace, 10)` while the end runs. I answer 是 to the first question, give a file in the dialog, and acknowledge the error with 确定. The program must not end. Exactly two boxes should appear: the question, then a failure message ending in "计算结果未保存。" for the result or "文件未写入，数据未导出！" for the list. There should be only one file dialog, the chosen file must not exist afterwards, and the main window must still be visible.

The case where both a result and segments are pending matters most. When the result's save fails, the list question must not follow. The user has just been told something went wrong, and asking about the list then would let the program end with the result unsaved. The work must also stay where it was. The results window is still loaded and still shows `kResult`, and the list keeps its two rows. When there is no result, no results window should be loaded at all.

Finally, the next end has to offer the unsaved work again, starting with the first question. A failed save must therefore not clear the unsaved state of either the result or the list. The test answers 取消 the second time and checks that the third box is the same question as the first.